The test helper that builds the long-argument write cases (zero bytes, '=' and line ends placed at each position of a long section, key or value) is laid out inconsistently. Some cases pack the name, expected result, operations and expected text onto two crowded lines, while others split them differently. A related wrapped condition in `Document::Set` is also crowded onto one long line. I want these to follow the project's usual formatting so the formatter check passes and the case tables are easy to scan and compare. No test data or behaviour should change.

Inside the loop over `at` in `LongArgumentCases`, every case is a braced `WriteCase` with four parts: a description built from a label plus `where`, `std::nullopt`, a list of operations made with `with(at, ...)`, `head` or `tail`, and the expected file text. The first four cases put the description and `std::nullopt` together on the first line and the operations and expected text on the second. The two line-end cases, which come after the `tail.empty()` continue, already put the operations and expected text on separate lines but still pair the description with `std::nullopt`. That mix is probably what the formatter flags. It also makes the six cases harder to read side by side.

I will give every case one part per line, aligned under the opening brace. This is the stable form a formatter produces when a braced list does not fit, and it makes the operations and the expected output of each case line up vertically. Packing the lines more tightly would be the other option, but the formatter would likely rewrap them again. In `Document::Set`, the `rereads` condition gets the same treatment: `MarkAtStart()` moves to its own continuation line. The operands and the order of the `||` terms stay exactly as they are, so evaluation does not change.

Nothing semantic may move. The strings, the `continue` with its comment about a trailing line end being trimmed, and the order of the cases all need to stay byte-for-byte the same. An escaped character such as `'\0'` or `"\r\n"` is easy to disturb when re-wrapping by hand, so I will check those carefully. No new test is needed. The existing suite should still produce the same cases and pass unchanged, and running the formatter over both files afterwards should leave them untouched.